Pasting a very large block of text into a document that was already checked can bring in an overlong line, but the highlighter never looks for overlong lines again after its first parse. Also, when a document becomes too large to highlight, the highlighter can stay marked as busy parsing forever. Large pastes should trigger a fresh line check, and the "too large" paths should always leave the highlighter idle. Otherwise the editor can stall on huge lines, and later edits are not handled cleanly.

Today `m_linesChecked` only ever goes from false to true. `scheduleParse` passes `!m_linesChecked` to the worker as `checkLines`, and `takeResult` sets the flag once a current result comes back, so only the first parse checks line lengths. In `setText` an edit is queued only under a condition and the cached lines are dropped, but the size of the insertion is ignored. I will add a threshold `pasteUnits` of 10'000 units. The edit offsets are bytes, two per unit, so an edit whose `new_end_byte - start_byte` exceeds twice that clears `m_linesChecked`. I will also move the point where the flag becomes true into `scheduleParse`, right after `checkLines` is captured. Then the flag means "a check has been handed to a worker", and a reset made between scheduling and the result stays in place for the next parse. The other option, a full line scan on every edit in the UI thread, costs too much for normal typing.

The busy-state problem comes from two early returns. When `setText` finds `unitCount() > maxUnits` it resets the tree and returns, but a parse already in flight keeps `m_parsing` true. When that result arrives, `takeResult` hits the `m_tooLarge` branch and returns without clearing it either. Both paths must set `m_parsing = false`. Tests should pin down that a paste over the threshold triggers a new line check while small edits do not, and that the highlighter is idle after crossing the size limit during a parse. The new `tree()` accessor probably lets tests inspect the shifted tree directly.